Classifying a module's lines into statements, which runs over every line after a load or an insertion, does more work per line than most lines need. Each line gets its own search for a ':' and several out-of-line calls, even though most lines have no ':', don't end in a continuation, and start with a letter that cannot begin a header, End, Rem or directive. Large modules therefore pay for this on every line. Classification should cost less on these common lines, and every line's flags must stay exactly what they are now.

Today `QuickStatementFlags` skips leading blanks with a call to `SkipBlanks`, skips a line number, and asks `FirstStatementFlags` about the first word. It then calls `HasStatementBreak`. That function starts with a `memchr` for ':' from the statement's start to the line's end, and only when one is found does it walk the line for string literals and apostrophes. `FirstStatementFlags` lowercases the first character and compares it against '#', '\'' and the six letters e, r, f, g, p, s before it bails out with `kStatement`. `EndsWithContinuation` is an out-of-line wrapper around `basic::ContinuesOnNextLine`. So even a plain "x = 1" line pays for a continuation call, a lowercase-and-compare chain, and a `memchr` of its own.

The `memchr` per line is the part I most want to remove, because `ScanStatements` visits the store's lines in buffer order. A single search that runs ahead to the next ':' in the buffer answers "does this line hold a colon" for every line up to that colon. I'll put a small `ColonFinder` in the header. It remembers where its last search started and the colon it found (or the buffer end), and it searches again only when a line begins before that start or past that colon. It answers `next_ - begin < line.size()`. `LineStore` needs a `TextEnd()` so the finder knows the buffer's end. `ScanStatements` then passes the answer into a new `QuickStatementFlags(line, has_colon, flags)` overload, and `HasStatementBreak` drops its own `memchr` and is only reached when `has_colon` is true. The existing two-argument overload stays for other callers and computes `has_colon` with one `memchr` over the whole line. That matches the old search from `s`, because everything before `s` is blanks and line-number digits. The quick path also checks the first character before calling `SkipBlanks`, and after a line number it starts skipping one past the blank it already saw.

For the first word I'll replace the comparison chain with a 256-entry constexpr table of the characters that may need more than one look: '#', '\'' and both cases of e, r, f, g, p, s. A small inline `FirstStatementFlags` checks the table and returns `kStatement` at once. The rest moves into a `[[gnu::noinline]]` helper so the common path stays small. `HasStatementBreak` is marked noinline for the same reason. `EndsWithContinuation` becomes inline in the header and returns false unless the last character is '_' or a blank, deferring to `ContinuesOnNextLine` only then.

The finder has edge cases I need to get right. A colon can sit between lines, in a line break's place, so `next_` may point outside every line. Lines can be asked out of order or repeated. A line can start exactly on the colon, which counts as holding it unless the line is empty. Lines can be empty, and the buffer can begin or end with ':'. The condition `begin < from_ || begin > next_` covers going backwards and jumping past, and the unsigned difference handles the empty and boundary cases. Correctness must not depend on visiting lines in order; order only affects the cost.

The finder's pointers are valid only until the store changes. I create it fresh inside `ScanStatements` and use it only while `Visit` runs. That scope probably suits other callers too, but any new user should be checked against store mutation.

The test should build a buffer with colons inside lines, between lines, inside string literals and comments, doubled, and at both ends. It should then ask the lines in order, reversed and shuffled with repeats, and check that `In` matches a plain `find(':')` on each line. It should also confirm that the three-argument `QuickStatementFlags` agrees with the two-argument one, both on whether it succeeds and on the flags, and it should run again on a copy where every second line break becomes a ':'.